The same code-point-to-UTF-8 encoding logic is written out by hand in three places: the JSON reader's AppendUtf8, another file's AppendCodePoint, and a file-local EncodeUTF8 in the charset code. Any fix or review has to happen three times, and the copies can drift. One shared encoder is wanted, with every caller producing exactly the same bytes as today.

Today AppendUtf8 in the JSON code branches on cp against 0x80, 0x800 and 0x10000 and fills a four-byte buffer before appending the count. AppendCodePoint does the same after substituting U+FFFD for zero, surrogates and values above U+10FFFF. The charset code has its own EncodeUTF8 with identical output, used by UTF16ToUTF8, UTF8FromUTF32, LCharsetsLowerCase and LCopyUTF8FromMacRoman. The simplest way to unify them is to expose the charset helper as LEncodeUTF8, declared in the charset header, and have both Append routines call it on their existing four-byte buffer. I am choosing this over an appending variant that takes the string, because the charset callers write into raw buffers and check space before copying.

The helper does not validate its input; it documents that cp is at most U+10FFFF. AppendCodePoint already clamps. In AppendUtf8 I keep whatever range the caller allowed before. LCharSet.h needs including in LJSON. Tests should pin the one-to-four-byte boundaries, such as U+007F/U+0080, U+07FF/U+0800, U+FFFF/U+10000 and U+10FFFF, through JSON \u escapes and surrogate pairs.